Every transaction on the FTDI port pays for waits it usually does not need. Each open() reads until the line has been quiet for a while, even when the previous transaction heard its whole answer. Each write() blocks while the bytes cross the serial line. A read that simply runs to its time-out can drop and re-claim the device. This should get cheaper without ever letting a late or leftover answer, including one from a previous owner of the bridge, show up at the start of the next reply. The read time-out should also not be eaten up by a slow line.

Today discardInput() purges the receive side and then always reads until kQuietMs passes with nothing arriving, for up to 16 rounds. It sleeps a millisecond between empty reads. write() sleeps for the characters' time on the line, capped at the write time-out, so the bridge answers while the caller still listens. read() sets one deadline of readTimeoutMs_ from the moment it is called. It gives each USB transfer whatever time is left, at least 1 ms, and treats every negative return as a lost device. That last part is the worst. The chip answers a bulk read only once per latency period, so a transfer given a millisecond or two can time out even though the chip is there. The read then disconnects, and the next open() claims the device again.

My fix is to let the port remember whether the line is settled. I will keep a flag that the next open() checks. If it is set, discardInput() only purges the receive side. If not, it also waits for quiet, and that wait moves into its own waitForQuiet(). The flag is set in three places. The first is when a read got everything it asked for and libftdi holds nothing more in readbuffer_remaining. The second is when nothing arrived for longer than kLatencyMs plus kQuietMs. The third is when close() follows a write with no read, as for a start or a poll, which the bridge answers with nothing. connect() clears the flag, because the bridge may still be answering whoever had it before. I considered simply shortening the quiet wait. But any fixed wait is either wasted after a clean answer or too short after a slow bridge, so tracking what the last transaction actually heard is the better signal.

Instead of sleeping in write(), I will record when the line becomes free: the later of now and the previous free time, plus ten bits per character at baud_. read() then counts its deadline from that point, so a long command does not eat the bridge's time to answer.

For the USB transfers, I will give each one the remaining time plus a slack of several latency periods, so a transfer never expires before the chip's own status packet. A LIBUSB_ERROR_TIMEOUT is then real silence. It ends the read and keeps the device, and the purge in the next open() finds out whether the device is gone. The 1 ms sleeps can also go, since each ftdi_read_data already waits for the chip's next packet. The steady clock type has to move into FtdiPort so the header can hold the time point, and the header needs the new members.

Several edge cases need care. With a read time-out of zero, the read gives up as soon as the command has left the chip, nothing has been heard, and the line stays unsettled. A read that got exactly what it asked for while more sits in libftdi's buffer means the bridge answered more than expected, so it is not settled either. Inside waitForQuiet(), running out of rounds still ends the wait, as before.

The emulated FT232R needs two changes. It needs an adjustable answer delay to model a slow bridge. Its receive bound also has to grow, since writes no longer pace the test and long answers pile up. Tests should cover four things. A late answer after a read gave up must not lead the next reply. More than was asked for must be waited out. An answer left by an earlier port must not lead the first reply. After a whole answer, the next open() must send only the purge request. Beyond those, reads that run to their deadline must claim the device exactly once, and the read time-out must count from when the command left the chip.